The output variable in the conversion engine can give the wrong text once the result has grown large. Part of the accumulated output no longer sits in `st.conv.result` alone, but reading the variable, appending it, or taking it by pointer for in-place edits still sees only that buffer. Scripts that inspect or rewrite the output then act on incomplete text. Every way of reading or writing the output variable should treat it as the full, correct result.

Right now `kVarOut` is bound straight to `st.conv.result` in four places. `append_predefined` appends it, `StoredVariableText` and `VariableTextSlot` return its address, and `SetVariableByIndex` assigns to it. The conversion state now has a `spill` member that holds part of the output separately from `result`, probably for large outputs. So any script access through these paths sees only the part still in `result`. An assignment also leaves the old spilled part behind, where it could later be rejoined ahead of the new value. The fix is to have every read go through `spill.whole(result)`, which I take to bring the pieces together and hand back a reference to the complete text. The setter calls `spill.drop()` before it overwrites `result`.

I am choosing to consolidate through a reference and not build a temporary joined copy. The pointer-returning functions hand out a `Text*` that callers may keep or write through. A temporary would dangle, and edits made through it would never reach the real output. That makes `whole` affect performance: it may merge on every access, so I need to check it is cheap once nothing is spilled. Other places that read `st.conv.result` directly probably need the same review. A test should build an output big enough to spill, then check that reading, appending, editing through the slot, and assigning a new value each see or replace the whole output with nothing stale left over.